Restarting a deal takes the saved position up again but does not replay the deal's opening the way a fresh deal does. A restart should look exactly like a new deal, while undo and loading a file simply resume where play stood. The window's laying out of the table should also live in the table session, so the app and its tests share one path.

The window header declares a private LayOut() that lays the table out itself, and TakeUpRestoredGame() takes a read position up with no way to tell a restart from an undo or a loaded file. The table session now owns layout. LayOut, Deal, TakeUp and Resize all take a LayoutInputs, and TakeUp(layout, replayOpening) chooses between ShowDeal and Resume. So the window no longer needs its own LayOut. What it needs is a way to gather the window size, side and Domino offsets, so I am replacing LayOut with a const CurrentLayoutInputs(). TakeUpRestoredGame gains a replayOpening flag that it passes straight to the session.

Every caller of TakeUpRestoredGame has to choose the flag. Restart passes true. Undo and a chosen file pass false. The resize handling and StartNewDeal should also build their inputs through CurrentLayoutInputs, and I still need to check them. Tests on the session should pin two things. A restart's timeline should match a fresh deal's, with flights and a ShowPanels cue and ending on a Frame. A resumed position should not replay the deal.